The provider test fake only speaks the OpenAI-style API, and it answers as fast as it can. Tests cannot serve Anthropic or Gemini model listings, and they cannot reach those APIs at the base URLs they expect. A test also cannot pause the fake, either to act as a slow provider or to wait until the client has read one stream event before the next one is sent. New model fetch and sync code and streaming paths need exactly these scenarios to be tested.

Today a FakeReply is either a plain answer or a list of stream events. cut_after, hold_after and close_without_reply shape the stream, but nothing lets a test block the connection at a chosen point. I plan to add a std::function gate. The connection's thread calls it just before event i is written, or with 0 just before a plain answer is written. The test can then block inside it. I prefer a callback to more fixed fields like hold_after because the test owns the synchronisation. It can wait on its own condition, for example that the client has seen the previous event, and it needs no new knob in the fake for each case. The gate runs after close_without_reply is checked, so a closing reply never calls it. For streams it runs after the cut and hold checks, so a stream cut or held at i never gates event i. A test should pin down that gated events arrive in order and that a blocked plain answer still arrives later.

For the other APIs I am adding static builders. AnthropicModelsPage gives data plus has_more, first_id and last_id. GeminiModelsPage gives models with inputTokenLimit and a nextPageToken that is left out when empty, so pagination can be driven to its end. Both live in a separate listing source file, and that file needs to join the test build. RootURL and GeminiBaseURL return the base URLs these clients probably add their paths to.